The Counter type's increment method is spelled in PascalCase (Add), which is out of step with the naming style we want for this lightweight handle type. Callers should increment counters with a lowercase add, optionally taking an amount, so call sites read consistently across the codebase.

Today a Counter returned by metrics.AddCounter is bumped through Counter::Add, either with no argument to increment by one or with an explicit amount such as 2 or 41. I want that method spelled add instead. The registry's own methods, AddCounter, AddGauge and Render, keep their PascalCase names, so only the method on the counter handle moves. Both call forms need to keep working, the bare call and the one with an amount, because the tests use both and expect first to read 42 after adding 41 and then one more.

The rename has to land in the Counter declaration and definition, and every caller in the project probably needs updating too, which still needs a look through the rest of the code. In these tests the expected rendered output should stay identical, since behaviour does not change. They pin down that add with and without an argument accumulates correctly and that references stay valid as more counters register.